The same "FILETIME as one 64-bit count of 100-nanosecond units" conversion is written out by hand in several places: local-time lookup, the sync job's check that a file is still as compared, folder dates, and target-folder listing. Give all of them one shared definition, so dates agree everywhere and the conversion cannot drift.

In LocalTimes, the constructor carries a private lambda that packs dwHighDateTime and dwLowDateTime into a signed 64-bit count, and uses it to compute bias_. Of() repeats the same packing inline as an unsigned value, then adds bias_ cast to unsigned. The sync job has its own Ticks helper, and FolderWriteTime and the target-folder reader each spell it out again. I'll put one inline FileTimeTicks next to LocalTimes in the header, so every user already including it gets it, and drop the local copies.

In Of() the arithmetic becomes a signed add of FileTimeTicks(utc) and bias_, then a cast to uint64. In two's complement this gives the same bits as the old unsigned add for any real file time and bias. A negative bias (west of UTC) near the epoch could make the signed sum go below zero, but the old unsigned add would wrap there too. A test should pin down that Of() gives the same local time as FileTimeToLocalFileTime for times around now, with positive and negative biases. It should also check that dates compared by the sync job still match what the listing stored.